Writing new points into a scene mesh shape and then ray-casting or closest-point querying it again is too slow for interactive, deformer-like tools. Each such edit makes all of the mesh's derived data be rebuilt or rechecked in full, even when only a few vertices move. Repeated point edits followed by queries should cost roughly in proportion to what actually moved.

Today `Scene::setShapePoints` checks that the shape has geometry and that the point count matches `numVertices()`. It then copies the current mesh, assigns the new points, calls `pointsChanged()` and hands the copy to `setShapeMesh`. `pointsChanged()` carries normals, triangles and bounds over only when no other mesh holds them, and the copy shares them with the current mesh, so they are rebuilt from scratch. The BVH's next sync has to compare every vertex to find what moved. Nothing in this path records which vertices changed, even though it holds both the old and the new points.

I plan to take this routine out of this file and rebuild it next to the chunked-BVH code. There it can work out the moved vertex ids against the current mesh's points version and pass them on through `meshPointsMoved`, so only the touched chunks are refit. `MeshAccess::setPointsFrom` still calls `setShapePoints(*n, points)`, so the name and its two failure cases have to stay: "The shape has no geometry" and "Point count does not match the vertex count". Tests should check that a small edit raises `refits` and `chunkCommits` without raising `builds`, that edits which leave the points unchanged land in `unchanged`, and that a point count that does not match is still rejected.